When the game is started with --data naming a folder that does not exist, or naming a file instead of a folder, the mistake is not caught up front the way an unreadable --script is. It should be treated as a wrong command line. The run should stop before anything starts, exit with the usage code 2, and print a one-line reason with the system's explanation on stderr. The message should say plainly when the directory is missing and otherwise that it cannot be opened. That way a typo in the data path is obvious right away.

runApplication already treats an input script that cannot be read as a usage error. The test covers an absent file and a folder given to --script, expects exit code 2 and "Can't read input script <path>: <reason>" on stderr, and checks that TestGame::log() stays empty. --data gets no such check: nothing confirms the directory opens as a folder before platform::Application::create is called. I am adding requireDataDirectory on LaunchOptions. It does nothing when dataDirectory is empty. Otherwise it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it on success, and on failure throws std::invalid_argument. The message is "The data directory <path> is missing: " for ENOENT and " cannot be opened: " for any other error, followed by strerror. I call it inside the existing try in runApplication, just before create, so the existing catch turns it into EXIT_USAGE like any other start-up failure. I also broaden the EXIT_USAGE comment to cover it.

I prefer open with O_DIRECTORY over a stat-and-check-type approach. It reports the real reason the system gives, such as "Not a directory" or a permission error, in one call. It also tests exactly the thing that matters, which is whether the path opens as a folder.

The existing test becomes a table of option, path and full expected message, so script and data cases share one loop. It covers four cases. An absent script gives "No such file or directory". The test folder passed as a script gives "Is a directory". An absent data path gives the "is missing" wording. A real file passed as --data gives "cannot be opened: Not a directory", and for that file I reuse the script that headlessOptions writes. Each case must return 2, print exactly that message plus a newline, and leave the game log empty, which shows nothing started.